The completion test that checks an ended write's owed completion does not go to the next write waits a fixed 400 ms for the printer to finish its block. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The test should instead wait until the emulated printer has actually printed everything it was given.

In CompletionOwedByAnEndedWriteIsNotTheNextWrites the block takes about 100 ms to print, and the printer queues its completion at the next frame it sees. Today the test covers this with a bare sleep_for of 400 ms and then reads print_log().size(). That assumes nothing runs more than four times slower than expected. If the backlog is not drained in time, `printed` is read too early and the later checks measure the wrong thing. The test is nominally deterministic but can fail on timing alone.

The emulator can tell us what we need to know. I'll wait with emu_->wait_for until print_backlog() reaches zero, allowing up to 5000 ms, and wrap it in ASSERT_TRUE so a stuck printer fails right there instead of producing confusing results further down. This makes <thread> unnecessary in this file, so I'll drop that include. I won't just raise the sleep: that makes every run slower and still only guesses. The other tests that wait on printing should probably use the same backlog wait.